The sunburst chart can only colour its arcs one way, by each segment's own colour. Features with extra data, such as file age, have no way to offer another colouring. Users should be able to pick one, see a legend for it, and drop back to standard colours when its data goes away.

The chart draws each arc with Style::color of the segment's own colour, and it fixes those colours in rebuild(), which runs only when a new layout is made. AppModel owns the state that the rest of the UI reads, but it has nothing that says how arcs are coloured, so no feature can offer a colouring. I'm giving AppModel a ColorModes member and a colorModes() accessor. It will be a plain value next to exportOrigin_, built and destroyed with the model. Features offer their modes to it, and the chart, the picker and the legend all read from that one place. I'm not putting it on SunburstView itself, because ChartPane swaps charts and the choice has to outlive any one chart.

The view will listen to ColorModes::changed and recolour without laying out again. The layout is not ready before the first show, so it should recolour only once laidOut_ is set. When a mode is withdrawn by offering null, the choice has to fall back to Standard. The test should check that recolouring keeps layoutCount at 1, that the picker and the legend are hidden until a second mode exists, and that the arcs fall back to the standard colours when that mode is withdrawn.